The TLS checker and its networking helpers call POSIX APIs directly, so they only build and behave correctly on POSIX systems. The direct calls are strerror_r with its XSI and GNU forms, errno for socket errors, send/recv with MSG_NOSIGNAL, strncasecmp, and stat/open/fcntl for input files. We want the checker to work the same way on a platform where socket errors are not reported through errno and those headers are missing. Error messages, retry behaviour and input-file checks should stay as they are. This matters so that the tool can be ported without touching every call site each time.

In this checker file, error text comes from a local systemErrorText. It uses overloads of strerrorText to cope with the two shapes of strerror_r, writes into a caller-supplied buffer, and diagnoseHandshakeFailure passes textBuffer and bufferSize through to it. The custom BIO callback boundedIo reports a failed bounded read or write by assigning errno before returning -1. checkCertificate then reads errno right after SSL_connect into savedErrno, and the handshake classifier uses that value. All of this assumes errno is where socket errors live. On a Windows-style socket layer that assumption fails, and the strerror_r overload trick is itself tied to POSIX libc.

I am pulling these concerns behind a small platform layer: error_text for turning an error code into a message, and socket_io for the last-socket-error slot and raw send/receive. The strerror_r dance is then written once, and every file calls os::systemErrorText. That covers this file, the HTTP client, the handshake classifier and the input file wrapper, which already had its own copy. I thought about keeping errno and only wrapping the reads. But boundedIo sets the error and SSL_connect is the consumer, so both sides have to use the same slot. So boundedIo calls os::setLastSocketError. Before SSL_connect I clear the slot to 0, so a stale value from earlier work can't be mistaken for this handshake's failure. The classifier already treats savedErrno of 0 as "Connection failed".

The textBuffer parameters in diagnoseHandshakeFailure become unused. They probably should be dropped later, along with their callers, but that is not required here. A test should check three things. First, a timed-out bounded read during the handshake still yields ETIMEDOUT in savedErrno. Second, a clean failure with no socket error reports 0. Third, systemErrorText returns readable text for a known code such as ECONNRESET.